When a calculation stops early, for example because all intervals are pauses or extrasystoles or because there are too few beats for the shape, the command-line report should list only the result fields the calculation actually reached. Today nothing in one place records which fields each stop point has written. The field names and the stop and rejection wording are also repeated in several places, and one tool walks the results by raw position. I want one shared description of the fields and labels, and a test that checks the report's choice of fields against what each stop really leaves behind.

Right now nothing ties a CalcStop to the fields it has filled in. CalcStopName lives in a switch next to the indices. The report file has its own switches, RejectionText and StopText. The describing tool keeps a hand-written array of 23 names and reads values by pointer arithmetic from &r.NAGR, which assumes the struct's layout. The report loops over ResultFields() and asks HasResult, and that probably can't tell a stale value from a computed one after an early stop.

I'll state the stages once, as ordered arrays of member pointers that follow the rhythm guards. First comes classification (MeanInterval through IntervalSD), then MeanNormalInterval, then VRKI, then the rest of the rhythm block, and last the shape fields, including Reserved. StepsRun maps a stop to how many of those steps ran: Rhythm1 runs none, Rhythm7 one, Rhythm9 two, Rhythm11 three, Shape four, Completed all of them. ResultWritten then just checks membership in that prefix. I prefer this to a per-field switch because the order of the guards is the real structure, so adding a field means putting it in one step. CalcStopName goes away. Label() carries both the short word and the longer text for Rejection and CalcStop, so the report and the tool share wording. In the tool, an empty word becomes "accepted" or "completed".

Callers have to change too. ReportText uses Label for the stop, the rejection and the quality reasons, and it iterates kAnalysisResultFields. The tool drops its names array and pointer walk and uses f.Member instead. I still need to check whether HasResult should consult ResultWritten for calculated records. One edge case: a step may zero a field it hasn't computed yet instead of leaving it alone, so "not written" has to allow either the sentinel or 0.0.

The test starts every case from Untouched(). It drives each stop with small inputs: empty intervals, alternating 10/100, equal 80s, 78/80/82 with a negative period, three beats, and six beats. It asserts the stop first so a wrong case fails clearly. Then it checks every field in both directions and labels each failure with the field name and the stop word.